The fake HTTP service used in the client tests can only send bodies it holds whole in memory. We can't serve one larger than the client's body limit, or one that never ends, without building it up front, so the client's body-limit handling goes untested. The fake should stream such bodies.

Today a Reply carries its body as a string. Its behaviour is whole, or cut after `sent_before_cut` bytes and then either stalled or dropped, with an optional delay before the status line. Testing that the client gives up once a body passes its limit means a body bigger than that limit: a string of that size, built per test. A body that never ends can't be a string at all. Reusing the cut/stall path doesn't fit either, because it announces a fixed length and then goes quiet instead of keeping the bytes coming.

So I'm adding two behaviours to Reply::Body. `repeated` sends `length` announced bytes. `endless` sends a chunked body with no end. Both are made of `body` as a pattern, and a new `length` field goes with `repeated`. Two factories, Reply::repeated and Reply::endless, build on Reply::json. The server side builds one chunk of whole pattern copies up to 64 KiB and indexes into it by offset modulo its size, so the pattern stays aligned. An empty pattern falls back to a single space, since the header says the pattern is at least one byte. Each write checks whether the service is stopping, so an endless reply can't hang shutdown. Tests should pin down that a body just over a small limit, and an endless one, both count as an unreadable body.